A read-only connection to another user's database in a folder we cannot write follows the file, but today it treats every such file as a write-ahead-log file. A file in rollback-journal mode with no log beside it gets SQLite's lock-free immutable read, even though SQLite's ordinary locks could order that read against the owner's writes. The connection also does not notice when another file is renamed onto the path. It should read with SQLite's locks wherever they work, choose again whenever the owner switches modes or replaces the file, and say plainly why when it cannot read.

Today `Database::Impl` follows a file read as it is in one of two ways, and the log alone decides which. With no write-ahead log beside the file, the handle is `immutable`, checked against a `stamp`. With the owner's log and its index beside it, the handle is an ordinary read-only one with SQLite's locks, and `ownersLog` remembers the log. The comment in `openReadOnly` says rollback-journal files go the same way, "as its owner may take it into write-ahead logging at any time". In practice this means such a file, which has no log, gets the immutable read. Each owner write then has to be caught by the stamp checks, and any statement that meets one is either retried or refused with `changedWhileRead`.

That is the wrong trade. A rollback-journal file is exactly the case where SQLite's shared lock on the main file works without making anything in the folder, so its locks can order our reads against the owner's writes with no retries. The immutable read is only needed for a write-ahead-log file that has no log: SQLite would want to create the log and its index there, and it cannot.

So the choice becomes three-way. A log beside the file, or a file in rollback-journal mode, gets a handle with locks. A write-ahead-log file with nothing beside it gets the immutable handle. Because the mode lives in the file and the owner can flip it at any time, one choice at open is not enough. I want a single predicate, `waysOfReadingFit`, that `followChanges` asks at the start of every statement. For an immutable handle it holds while the file is unchanged and has no log. For a handle with locks it holds while that handle reads the file the path names now, through the log that is beside it now, or, with no log, while the file is still in rollback-journal mode. That keeps "open again when needed" in one place rather than a string of special cases. I'll move this policy out into its own following_changes.cpp and point the comments there.

The second gap is identity. A handle with locks is tied to the inode it opened. If the owner renames a new file onto the path, we keep reading the old one with no error. I'll record the handle's file as `handleFile`, add `replaced()`, and let `beingChanged` count a replacement as a change, just as it already counts a log appearing.

Opening a handle with locks races with the owner. Between checking the mode or the log and opening, the log can come or go, or the file can be swapped. So `connectWithLocks` returns null when the caller should look again, and `connectAsItIs` loops over the choice. On a last attempt (`late`) it throws the real reason, so a file that keeps changing cannot make it spin forever. `ownersLog` being zero now also means "read with locks, with no log", which the comment has to say. Other refusals probably belong in this file too: a log without its index, or, through the new exclusive-lock probe in the header, a program holding the file alone. Those should be named to the user instead of surfacing as a generic error. The header and `openReadOnly` comments need to match all of this. Prepared statements should also pick up a change on their next run, which means the check has to happen per run, not per prepare.

Tests should cover several cases. A rollback-journal file in an unwritable folder should be read with locks while the owner commits, with no `changedWhileRead`. An owner switching the file from rollback mode to write-ahead logging and back should get the right handle each time. A file renamed over the path should be read afresh on the next statement. A log appearing or vanishing during the open should end in a retry, not a failure. A prepared statement should see the new state on its next run.